Context rules that agree on a reading are judged one at a time. Several independent clues pointing to the same reading count no more than the strongest single clue. Readings should be chosen from the combined weight of agreeing rules, and a dictionary phrase's reading should give way only to that combined evidence.

Today ChooseContextReading walks the keys, looks up one rule per key, and keeps the single rule with the highest score above `floor`. With kPhraseStrength at 400, one rule seen twice without exception (439) overrides a phrase reading. Two rules each seen once (346 apiece) never do, even when they name the same reading. I want each rule to vote its score for its reading, and the reading with the largest total to win if that total beats the floor. Ties go to the reading first encountered, because the comparison is strict.

Summed totals run higher than single scores, so I am raising kPhraseStrength to 500 and rewording both comments. Under the new rule, a lone twice-seen rule (439) no longer beats a phrase, but two once-seen rules that agree (692) do. I plan to tally votes in a fixed array of 8 distinct readings. I still need to confirm that the number of distinct readings per character can never exceed that. I also need to check whether other callers pass floors that were tuned for single scores. Tests should pin these cases: 346+346 for the same reading beats 500; 439 alone does not; with conflicting readings, the larger sum wins; and rules with a negative reading are ignored.